Grid generation goes ahead with seam depths or thicknesses that are NaN or too large for a 32-bit float, for example a depth cover that is not a number. A width beyond float range also gets past the width check. The run should stop with a clear "invalid depth or thickness of the seams" grid error instead of producing garbage.

Today `Finite` runs `std::isfinite` on each value as a double. A value such as 1e39 passes that check, but after `F` narrows it to float it becomes infinity. So `Finite` gives the wrong answer for anything the grid stores in float. I want `Finite` to test `F(v)`, so that "finite" means finite as a 32-bit float. This probably also makes the existing width check catch an entry width of 1e39. I'll add a comment saying so.

`Build` fills `g.Seam1Depth`, `g.Seam2Depth`, the thicknesses and `EntryFraction` from input such as `r.DepthCover - p.Interburden`, and it never checks the results. After that block and before the seam counts are taken, I'll run `Finite` over those five fields. On failure, `ShowGridError` gets the depth/thickness message and `Build` returns false. Checking the derived values, rather than each raw input, catches overflow from subtraction too. Tests should pin two cases: a NaN `DepthCover` gives exactly that message, and an entry width of 1e39 hits the existing invalid-width refusal.